When the plan database goes down or stops answering in time under load, every plan document request logs its own error line, and the log fills with thousands of identical failures. I want the first failure logged in full. Repeats should be summarised at most once a second, and recovery should be noted once.

Right now the plan routes' failure handling logs each database time-out and each "not available" error with its own log()->error line. It does the same for the ReadTimeout on a parcel's records. That is fine for a single hiccup. During an outage, though, every concurrent request adds a line, and the real cause gets buried. The tile service is already moving to host::FailureLog for its routes, so I will reuse that here rather than write a second throttle. PlanServices is the natural owner because it is shared across threads and already guards its state. It gets a FailureLog named "Plan database read", plus database_failed(line) and database_answered(). These log to the "vekt.plans" logger, and database_failed logs the line only when the FailureLog reports it as the first failure.

Other code has to change with it. database_failure and answer_failure need the services passed in. Faults that are our own, such as a refused statement, still go straight to the error log, because they are not an outage. Something also has to call database_answered after a plan read succeeds. That call site still needs a look. Tests should pin down that a burst of failures yields one full line followed by a throttled summary, and that the first success logs recovery exactly once.